The meaning box in the main window and exported entries should split a word's meaning into senses the same way. Today the export follows its own rule, so the two can disagree. One shared rule should decide where a meaning breaks.

When `meaning` is set, `toUtf8` in the export code keeps its own `depth` counter. It raises `depth` on '(' or '[', and lowers it on ')' or ']' only while it is above zero. It turns a tab or newline into a newline and resets `depth`. A ';' at depth zero followed by a space also becomes a newline, and the space is skipped. The main window fills its box through `showMeaning(DisplayText(line))`, which probably splits senses by a rule of its own. I want a single stateful splitter that both paths call.

That splitter, `SenseBreaks`, is consulted per byte. It returns how many bytes a break takes, or zero if there is none. The export writes one newline and advances `i` by that count less one. `txtData` becomes a `MeaningView` with `showEntry(line)`, so `frmMain::showMeaning` and the `QTextCursor` include can go. Bytes at or above 0x80 are converted before the check and never reach the splitter. That is fine because no bracket is above 0x7F. A test should check that export and display agree on "; " inside and outside brackets, tabs, a stray ')', and a ';' at the very end.